The labs, vitals and tests pages, their dialogs and the commands that add entries each build the same delete question (OK/Cancel) and the same "could not save/delete" warning by hand through the message service. This copies the same wording, buttons and icon many times over. I want one shared way to ask before a delete and to report a failed write, so these prompts stay alike across the VS/Tests area.

Today CLabsPage::OpenResult and OnDelete call messages::Show directly. They pass the loaded string, Buttons::OkCancel with Icon::Question for the delete prompt, and Buttons::Ok with Icon::Exclamation for a failed store or delete. The vitals and tests pages, the add-lab-results dialog and the add commands repeat the same pattern, and the commands also keep their own ReportStored. The widgets helper namespace vs_tests_widgets is already shared by all these pages, so I'll put two small functions there. One asks the delete question and returns true only on OK. The other shows the exclamation warning for a text id. I won't make a general message wrapper, because these are the only two shapes this area uses.

Behaviour has to stay exactly the same. Cancel, or any answer other than Ok, still returns early before DeleteResult runs. A read-only result is still never written, and the accessState check before StoreValues stays as it is. Once this is done, the pages and commands no longer need MessageService.h, and only the widgets source includes it. The dialog that reports the deferred-lab failure needs a look to confirm that it includes the widgets header. A test should check that Cancel leaves the record in place, and that a failing store or delete shows the Ok/Exclamation message with the right string id.